The game can write a session out as a quorvath-sim script (--record), but it cannot play one back in the window. Today I can't watch a recorded session again or pick up playing from where it ended, and the floor benchmark has no repeatable way to walk the game through every screen of the demo world. I want `--replay FILE` to play the script in the window with its own timing and then hand control to the player. I also want `--replay-fast` to run the ticks back to back without waiting. While a replay runs, the player's keys and the window's focus changes must not reach the game.

Today `runMessageLoop` ticks on a fixed beat. When the game is ticking (not paused, no menu, not editing), it calls `frameTick`, feeds the recording, and notes the frame time. It then moves `nextTick` on by `tickPeriod`, or to now plus `tickPeriod` if that time has already passed. A late tick is never made up. Nothing in this loop lets an outside source decide what a tick does or how long the next one waits, and that is what a replay needs. A script's tick can move the game clock by 80 ms, by more after a wait, or by nothing for a bare frame.

I'll keep a local `period`, defaulting to `tickPeriod`. When the game is ticking and `controls.replay.on` is set, I call `playReplayTick` in place of `frameTick`. It returns how far the tick moved the clock, or a negative value once the script is done. A non-negative result becomes the period, or zero when fast. The other route would be to push the script's keys through `handleInputEvent` as fake window events. I'm not taking it: the script already carries exact tick boundaries and clock steps, and real timing would only blur them. Ordinary ticks stay as they are, so recording and normal play don't change.

The catch-up rule has to handle a zero period. A period of zero means the next tick is due at once, and the reset only fires when `nextTick` is strictly behind the time after the tick. For a positive period, equality still pushes the next tick a whole period on, as today. A fast replay's ticks were never due at any particular time, so I skip `noteFrameTime` for them; otherwise the benchmark's frame-time figures would fill with nonsense. With no wait between fast ticks, window messages would pile up. So after each fast tick I drain them with a zero-timeout `waitWindowEvent` and run the file requests. That keeps the window responsive and lets the benchmark close it.

Input needs care elsewhere. `press` and `release` return early during a replay, because the script's keys are the only ones that count. An `activate` event during a replay only updates `controls.replay.windowActive`. When the replay ends, if the game's `windowInactive` disagrees with that stored state, I send one activate event through `handleInputEvent`. The game then learns the real window state just as the message would have told it, and play continues correctly.

In `runGame` I read the script before entering the world, using the name as the player gave it. A line the window can't play is refused with exit code 2, like a bad option. After `enterWorld`, `checkReplayInWorld` checks the start places against the world. Once the game exists, `beginReplay` starts it; if that fails, I shut down and return 1. `endReplay` runs after `shutDown` so the replay's saved games are removed and the player's own save is never touched. Option parsing rejects `--replay-fast` without `--replay`. It also rejects `--replay` together with `--record`, `--test-play`, `--screen`/`--at`, `--set-flag` or `--seed`, because the script already holds all of that. `Controls` gains the replay state. The benchmark waits on standard output for a "replay of …" line, so I still need to check that the replay prints it when it finishes.

Tests should cover several things. A fast replay should end in the same game state as the simulator running the same script. The waits between slow ticks should follow the script's clock steps. Key presses and focus changes during a replay should be ignored, and the stored window activity should be delivered at the end. The conflicting option combinations and unreadable scripts should be refused with the right exit codes. The replay's saved games should be gone after exit.